The viewer only understands HDF4 files. HDF5 files and classic NetCDF files are not recognised, and their contents cannot be browsed. Users want to open them and see their groups as a tree, however deep they go. For each data set they want to see its shape, its long name and units, and whether its values are packed with a scale factor or offset. When a data set holds 64-bit integers, the viewer should say that it is showing a double copy and how many values lost precision. When an object cannot be shown, the tree should say why instead of failing silently.

Today the object list travels as tab-separated lines. `encodeOne` writes 14 fields per object: 11 numbers, the extents, the display name and a text body. `decodeHdfObjects` rejects any line that does not have exactly 14 fields, or whose level is above `kMaxLevel`, which is 3. That limit fits HDF4: a data set, then its scale, palette or attribute. It cannot hold an HDF5 file, where groups nest inside groups before a data set even appears. The decoder also knows only the kinds from Sds to Attribute, so a group would be refused as "unknown kind".

Three new facts have to cross this boundary for each object. The first is its location, the HDF5 path or NetCDF variable name that the reader uses to open it. The second is a refusal reason for things like compound data sets. The third, for data sets only, is the 64-bit integer type the values were converted from. I will append these as three escaped text fields, making 17 in total. Each goes through the same `kMaxTextField` check and the same unescape as the name and body. Widening the line is simpler than squeezing these into the body field, which already carries attribute and annotation text. The old 14-field format is dropped; both ends change together, so there is nothing to stay compatible with.

I am raising `kMaxLevel` to 20. The HDF5 reader stops listing members below a group depth of 16, which leaves room for a data set, its scale and an attribute under the deepest group. A group decodes as a plain `CHdfObject` with kind `HdfKindGroup`, and `kindName` gains "Group". For conversion, the decoder must not trust arbitrary text. I accept only "int64" or "uint64", and only when the type code is `AGL_DOUBLE`; anything else is "bad conversion". `impreciseValues` and `unpacked` stay out of the encoding, because they are decided after the array is built or by the user.

The shape text currently lives as a private `shapeOf` in the printing code. The status bar and tree now need it too, so I am moving it here as `hdfShapeText` together with `extentsText`. A converted data set reads as "double (from int64)" followed by its extents, and the printing side just calls it. Next to it go three helpers. The conversion note picks singular or plural for values beyond 2^53. The packed test requires a non-empty location, so HDF4 data sets with similarly named attributes are not treated as unpackable through this path. The quantity text joins `long_name` and `units` after trimming trailing newlines and spaces from the attribute text. It gives just the name, just "[units]", or both, and returns empty when neither attribute exists.

File sniffing belongs here as well. HDF5 keeps its eight-byte superblock signature at offset 0, 512, 1024 or 2048, and each offset is checked only if the buffer is long enough. Classic NetCDF starts with "CDF" followed by a version byte of 1, 2 or 5. The `memcmp` call probably needs `<cstring>` here, and I still need to check the includes.

Tests should cover several cases:
- A round trip that keeps location, refusal and `convertedFrom`.
- Rejection of a 14-field line.
- Rejection of a conversion named "int32", or paired with a non-double type code.
- Acceptance of nesting at level 20 and rejection at 21.
- A decoded group gets kind "Group".
- Shape text for a converted data set.
- The singular and plural forms of the conversion note.
- The three forms of the quantity text.
- The HDF5 signature at each offset, and a buffer too short to hold it at 512.
- The three NetCDF version bytes, plus the rejection of byte 3.